Mosaic playback decodes slower than it should. Each tile's engine has its own JPEG decoder, so when one worker thread decodes many tiles in turn, each decoder's output planes are cold in cache by its next key frame. Mosaic tiles should decode faster, and their pictures must stay exactly the same.

Today every CFrameDecoder decodes through its own member m_jpeg. In the mosaic, the pool threads run through the tiles in ShowAt, and a thread touches a different tile's JPEG planes each time. Those planes are probably evicted from the core's cache by the time that tile's next key frame arrives. The better way is to give each pool thread one JPEG decoder and let the tile being stepped borrow it. CFrameDecoder keeps a pointer, m_pJpeg, guarded by m_lock, that defaults to &m_jpeg, and Decode goes through that pointer. CPlaybackEngine passes the setting through under m_stepLock. This assumes the JPEG decoder keeps nothing between images that Decode relies on, which is what the new header comment states. I am keeping m_jpeg as the fallback, not removing it, so single-channel playback is untouched.

The pool's RunAll callback has to receive the thread's index. That means the worker pool changes too, and I still need to check its other callers. The constructor creates one decoder per GetThreadCount(). ShowAt sets the decoder before Reach and unsets it afterwards on the same thread, so no other thread ever steps the engine while the borrowed decoder is set. The test should interleave two decoders of different sizes on one shared JPEG decoder. It should include a truncated frame that fails and a switch back to the decoder's own. In both modes it should check that m_bApplied, GetLastFailure() and the pictures all match independent decoders.